The fuzz support helpers still read and write TAnsiImage's public fields directly: FRows, FCols, FByteMode, FPageColor, Width, Height and others. The unit is being made a closed class. Its state can only change through operations that record each change, so a cached picture can tell when it has gone stale. The helpers need to keep building and keep checking the same invariants against the unit's new interface.

PrepareUnit sets the back and font colours through setters. It then pokes FPageColor and FByteMode directly before calling Clear. CheckUnit reads FRows, FCols, FByteMode, FCellSize, FFileName, Height and Width to check the grid bounds, the byte mode, the cell size of 12, the file name and the picture size. The image header now hides those fields behind const accessors: rows(), cols(), byteMode(), cellSize(), fileName(), and width()/height(). Every change now goes through operations that bump revision(). So direct field writes no longer compile, and they would also skip the revision bump.

I keep the checks exactly as they are and only switch each read to its accessor. The height formula stays rows*12+23, and the width formula stays cols*12 or cols*6 depending on IsDoubleByte, plus 44. For the two writes, I probably use setPageColor and setByteMode. PrepareUnit works on a standalone unit, not one inside a film strip, so a mutating call on it is still allowed. I need to confirm those setters exist with those exact names and that they bump the revision. The other fuzz targets are moving to the strip's operations and to RenderUnitPicture in the same pass. The fuzzers themselves are the test: the same invariants must still hold after building against the new interface.